The global meta and server RPC engine singletons are assigned and read with no synchronisation. A thread such as the heartbeat sender can read the global while another thread replaces it, which is a data race. Replacing and reading these instances should be race-free, and the engine being replaced should be released cleanly.

Right now ShuffleMetaRPCEngine::CreateInstance assigns a freshly allocated engine straight into the static gShuffleMetaRPCEngine and then returns the global. HeartBeatThread::Send copies that same global with no lock. A Ref copy racing with a reassignment is undefined behaviour, so the read can see a torn pointer or a refcount that is already gone. The server engine has the same pattern, and its getter calls CreateInstance lazily when the global is empty. I'll give each class a static mutex that guards the global. CreateInstance builds the engine in a local Ref and swaps it into the global under the lock. The old engine ends up in the local and is destroyed after the lock is released, so a destructor that does heavy work never runs while the mutex is held. The function returns the local, not the global.

For the meta side, readers need an accessor that returns a copy taken under the lock, and the heartbeat thread switches to it. Other direct readers of gShuffleMetaRPCEngine probably exist and still need a look. On the server side the lazy getter takes the lock and does the allocation inline. It can't keep calling CreateInstance, because that would lock the same non-recursive mutex a second time. If the allocation fails, the log message stays and the result is still a null Ref. A test should replace the instance repeatedly while other threads call the accessor, and should run under a thread sanitizer with no reports.